Several of our design and sketch test files each declare their own file-local shorthand for pi (and, in one file, for NaN and infinity) instead of using the standard names directly. This duplicated shorthand makes the tests read differently from one file to the next, and the short names are easy to misread. One test helper's name, `addPart`, also reads like an action on the design rather than saying what it hands back. I want these tests to use the standard constant directly, use spelled-out names, and give the helper a clearer name. What the tests check must not change.

Today this test file starts with a file-level `constexpr double kPi = std::numbers::pi;` and a helper `addPart(Design&, const char*, const math::Matrix4& placed = {})`. The helper adds a component under `d.root` with the given placement, finds the resulting occurrence and returns its `component`. `kPi` shows up in a few places: a rotation by a quarter turn in the work-plane test, an expected half-turn angle in the upright-on-face cases, and a quarter-turn `SketchPlacement` in the placement test. The other test files that change along with this one follow the same pattern. Each has its own `kPi`, and one also has `kNaN` and `kInf`.

The aliases add nothing. `kPi` is exactly `std::numbers::pi`, so every file repeats the same one-line indirection, and a reader has to check the top of each file to confirm it really is pi. I would rather write `std::numbers::pi` at each use, so the angle is plain where it is used and the files match. Where a constant is still worth naming, as with NaN and infinity in the sketch-edit tests, I'll spell the name out (`kNotANumber`, `kInfinite`) rather than abbreviate it.

I could instead keep one shared `kPi` in the common testing helpers, since this file already pulls `expectRefusal`, `ok` and `sharedRegistry` from `testing`. But that only moves the alias somewhere else, and a reader still has to look it up. The standard name is already short and clear, so I'll drop the aliases completely. I'll make the same call in every affected file so none keeps its own copy.

Renaming `addPart` to `placedPart` is partly about how the name reads. The function returns a `ComponentId` for a component placed by the given matrix, so a name that describes the result fits lines like `ComponentId a = placedPart(d, "A", ...)` better than a verb does. Every call site in this file has to follow the rename: the two tests about planes of another component, the refusal test with the linked "Bolt", and the sketch-frame test. I'll check for a clash with any other `placedPart` in the project before settling on the name, although the helper is file-local in practice.

Behaviour has to stay exactly the same. `std::numbers::pi` is the same `double` value that `kPi` held, so every computed frame and angle is unchanged. That includes exact comparisons such as `EXPECT_EQ(f.placement, moved)` and the `EXPECT_DOUBLE_EQ` checks in the sketch-edit tests. The NaN and infinity constants keep their values under the new names, so the refusal messages about finite numbers still fire the same way. Because the files now name `std::numbers::pi` directly, each needs `<numbers>` available. It probably already is, since the removed alias needed it, but I'll confirm that the include stays in place.

No new test is needed, because nothing under test changes. The existing tests are the check. After this, they must still compile and pass with the same expectations. For example, the quarter-turn placement must still give the frame with origin {10, 5, 0} and axes {0, 1, 0} and {-1, 0, 0}. The refusal naming "A" and "B" must still read exactly as before. If any expected value has to move to make a test pass, the rewrite is wrong.